hmsign can sign and verify packages and package manifests, but it has no way to produce or check the operator's signed release statement. hmpack publish now writes one beside the manifest (V.zip) in place of the old bare signature. Some published files, such as the full installer, are not produced by hmpack, and the operator needs to make their statements by hand. The statement should name the file, the game, the version, a serial and the file's SHA-256. The serial should never go below the highest one already published, because the micro-client refuses a lower serial than it has accepted. The operator also needs a way to check any statement and read what it says.

Today hmsign's main dispatches on the command and argument count. It handles package signing and the manifest pair, "manifest" and "verify-manifest", and anything it does not recognise falls through to Usage(). The shared signing code now offers MakeStatement, which writes the signed statement text, and VerifyStatement, which fills in a ReleaseStatement, and hmpack's WriteManifest already writes V.zip plus kStatementSuffix with a serial from ChooseSerial. The command-line tool has nothing that reaches that code, so an operator cannot make a statement for the installer or inspect the one hmpack wrote. hmpack's own signing test already calls "hmsign verify-statement", so the tool needs that command.

I am adding two commands, "statement" and "verify-statement", in the same style as the manifest pair: positional arguments, an optional last one, and the output written beside FILE with the common suffix. I considered folding the serial choice into MakeStatement, but hmpack chooses the serial itself and passes it in, and I want both tools to go through the same ChooseSerial and HighestStatementSerial rule. So main computes the serial. The default is the current time in seconds, or one above the highest statement in FILE's directory. When FILE has no directory part, parent_path is empty, so I use ".".

The optional SERIAL needs careful parsing. strtoull on its own accepts leading spaces and a minus sign, and it clamps on overflow. So I require the first character to be 1 to 9, require the whole string to be consumed, and reject any value above 2^63-1. An overflowed ULLONG_MAX fails that bound as well. A bad SERIAL exits with 2 and a message giving the accepted range. If ChooseSerial refuses, for example because the requested serial is not above the highest one already present, I print its error with ", the highest statement beside FILE" appended, matching the wording hmpack uses for the CDN directory. The written file is opened with truncation, and a failed flush is reported as "cannot write".

verify-statement reads STATEMENT, which by default is FILE plus the suffix. It passes the text to VerifyStatement together with FILE, and on success prints the file name, game, version and serial. Comparing those values is the caller's job. If the file cannot be opened there is no error text from verification, so I fall back to "cannot read" followed by the path.

The usage text has to describe both commands. It should say what the statement carries, how the default serial is chosen, and that the micro-client refuses a lower serial. Other places probably still refer to the old V.zip.sig files and the "verify" step for manifests, such as documentation or operator scripts. They need a look, because hmpack now removes the bare signature.

Tests should cover a round trip: statement, then verify-statement with the matching public key succeeds and prints the given game and version, and the wrong key fails. They should also pin SERIAL parsing: reject 0, a leading zero, a sign, trailing characters and a value above 2^63-1, and accept 2^63-1 itself. The default serial should be at least the current time and above any statement already beside FILE. An explicit serial not above that highest one should be refused, and the wrong argument counts should still print usage.